The test sources are not formatted consistently. Some calls and initializers are wrapped by hand even though they fit on one line, and others run past the column limit. The test files should match the project's formatter output so that later changes don't carry unrelated whitespace churn in their reviews.

In the QelimSimplify test GatesOverEqualInputsMakeOutputsEquivalent, the ASSERT_EQ around feed splits the clause list onto its own line. The formatter would instead keep the prefix and clause list on one line and push only the nullptr comparison to the next line. The other test files have the same drift: short error-case pairs split by hand, and long ones left on a single line. The cause is probably that these tests were edited without the formatter being run.

I'll apply the formatter's output as it is rather than hand-tune each spot. That way a later formatting run produces no changes, and the result isn't left to personal taste. This is whitespace and line-breaking only. No arguments, clause literals, environment settings or expected strings change, so every test must still assert exactly what it did before. The useful check is that the suite builds and passes unchanged and that a second formatter pass is a no-op.